When I choose Save As on a picture, the file dialog does not open in the folder the picture came from. It opens wherever the dialog happens to default, so I have to browse back to the picture's folder every time before saving next to it. The suggested file name is already right; the folder should be too. Also, the "original size" option shows the same wording in every language, while the title and other labels follow the chosen language. It should be translated like the rest. The test chooser should also be able to check which folder is offered.

Today CSaveAsCommand::Run asks CSaveAsDialog::Title for the language-specific title, derives a start name with SaveAsRules::StartFileName(picturePath), and passes both to the injected choose function. The dialog sets its options and filters and calls selectFile with the bare name. It never calls setDirectory, so the folder is whatever QFileDialog picks by default. The picture's own folder is known to the command but is thrown away. The two size radio buttons both take their labels from LanguageTable::Common, so SaveOriginalSize never goes through the language table.

The obvious small fix is to add a third string argument for the folder. But the chooser already carries a title and a name, and I also want the radio labels to come from the caller. That would make five loose QStrings in the std::function signature, in the dialog constructor, in Choose, and in every test and benchmark lambda. I prefer one small value, SaveStart, with title, folder, name, smallSizeText and originalSizeText. A SaveStart::For(language, picturePath) factory builds it in one place. It needs a SaveAsRules::FolderOf helper next to StartFileName. It takes SaveSmallSize from Common as before and SaveOriginalSize from the language table. CSaveAsDialog::Title then has no further use and goes away. The dialog constructor and Choose take const SaveStart&. The command keeps a reference to start.title, because the progress window still opens under the chooser's title.

Inside the dialog I call setDirectory before selectFile, so the name lands in the right folder. If the picture path has no folder part, FolderOf probably yields an empty string. In that case I skip setDirectory and keep the current default instead of pointing the dialog at an empty or relative directory. I still need to check what FolderOf returns for a bare file name, or for a path whose folder no longer exists. In the missing-folder case QFileDialog should simply fall back, but that is worth a look.

The other users of the chooser signature have to follow: the declaration of choose in the command header, the benchmark's lambda, and the SaveAsTest fixture lambda. Nothing in the save path itself changes: the resampling, the stamping and the writing stay as they are. While touching these functions I also move their opening braces onto their own lines to match the style used elsewhere.

For tests, the fixture's chooser should record start.folder alongside the title and name. The existing original-size case uses the picture path "/pictures/20081231_1234.jpg", so it can assert that the folder offered is "/pictures". It should keep asserting the start name "20081231_1234" and the title "Save as...", and that the progress title matches the chooser title. A unit test of FolderOf on a path without a directory would cover the empty-folder branch. The radio label change is harder to check through the injected chooser. Asserting originalSizeText against the language table entry for a non-default language would pin it down.